The row-by-row packet writer has a wide per-cell interface: separate calls for text, plain text, dates and pre-encoded values, plus state to track the first cell of each row. Producing rows costs a call and a comma check per cell. The writer should stay fast for large answers and simpler to use, and its output must be byte-identical to packetText() for the same values.

Today PacketWriter::row() closes the previous row with "]," and opens a new one. Each cell goes through cell(), which uses firstCell_ to decide whether to add a comma. Then text(), plainText(), dateTime() or encoded() appends that cell. finish() has to know whether any row was opened, so it ends with "]]}" or "]}". In getResumoPeriodo this means six calls per day cell. durationText also builds a temporary std::string from formatDuration just to hand it to plainText. I want the caller to build each row's cells in wire form, separated by commas, in a reused buffer using appendJsonString, appendJsonDateTime and similar. It then passes the whole row to a single row(encodedCells). With that, the writer only needs anyRow_, and finish() always closes with "]}" because each row closes itself.

I prefer this to keeping the per-cell methods and only trimming them. The caller already repeats encoded text, such as the operator prefix and the day strings, so assembling whole rows is natural. In getResumoPeriodo, the who prefix now ends with a comma. Durations are written in place with appendDuration, and "" stands for a missing duration. Other callers of the removed methods probably exist and will need a look. A test should compare the output with packetText() for zero rows, one row and many rows, and cover missing durations.